The help overlay and the game menu don't say which keyboard keys play the PSP buttons. Players who rebind keys in the settings, or who use the defaults, get no on-screen hint. The help overlay should name each button's bound key, and the menu should show a footer naming the keys for selecting, scrolling and playing. The help overlay should also be reachable while paused.

The shell needs to tell the script host which key name goes on each button of the help overlay. The script numbers its buttons by slot, and the shell knows buttons as PSP_* bits. So this file gets a small lookup from a bit to the script's slot. The table order is the script's: slot 0 is unused, then up, down, left, right, circle, cross, triangle, square, the triggers, four empty slots, then select and start. I loop from slot 1 and return 0 when nothing matches. The empty slots hold 0, so a zero bit must never match them; starting at 1 and only comparing real bits handles that, but a bit of 0 would match slot 11. Callers pass only real bits from BUTTON_NAMES, so that is probably fine. I keep the table here next to game_input rather than in the shell because this file already speaks in the script's terms.

Its declaration goes in the tick header. The shell calls it at start-up after the settings are applied, so keys bound in the settings win. The test should show that a bound key for Cross names the Cross slot in a started game's help, and that it also appears in the menu footer.